The simulated controller cannot say what it is. A master that sends report server id (function 11) or read device identification (function 2B, MEI 0E) gets no proper answer, so identification and probing against the simulator cannot be tested. Answers should carry configurable vendor, product and revision texts and follow the protocol's exception rules. The simulator should also hear only its own line rate when asked to, as a real device does (the --strict-baud option). Paced answers should no longer cost a thread wake-up for every byte when a pty reader cannot tell the difference.

Today `expectedRequestLength` knows the request sizes of the read, write and mask functions, and returns 0 for anything else, including 0x11 and 0x2B. `handleFrame` sends every addressed request through `exceptionFor` or the register map, so neither function has a real answer path. Both requests have fixed sizes: station, function and CRC make 4 bytes for 0x11, and station, 0x2B, MEI type, read code, object id and CRC make 7. Adding those two cases lets the framing recognise a complete request.

I want the answer built by a free function, `simIdentityAnswer`, that takes the options and the raw request and returns the frame without CRC. That keeps it testable without a pty or a thread, and `handleFrame` only appends the CRC. For 0x11 the answer is the byte count, the station as server id, 0xFF as run indicator, then "vendor product revision", cut so the count byte stays within range. For 2B/0E I report conformity 0x81 with the three basic objects, with no more-follows and a next id of 0, so every answer is complete in one frame. Each object is cut to 64 bytes. Read codes 1 to 3 stream from the requested id to the last object. Code 4 returns that one object.

The protocol sets the edge cases. An MEI type other than 0x0E, or a request too short for one, gets exception 01. A read code outside 1..4 gets 03. An object id past the last is 02 for code 4, but for a stream it starts again at object 0. Codes 2 and 3 give the basic objects only, which fits the conformity level. I check 0x11/0x2B before `exceptionFor`, so the register-oriented checks never see these functions. The other branches of `handleFrame`, the dropped and broadcast paths, stay as they are.

For the line rate, a device on a real line hears a master at the wrong baud as noise. With `strictBaud` set I read the rate of `strictBaudFd` (the simulator's own pty slave) through `serialline::lineBaud` at the top of `handleFrame`. On a mismatch I hand the frame to `handleGarbage` and return. That still needs a check that `lineBaud` reports termios speeds in the same units as the option. Putting the check in the simulator, not in the host, keeps the host free to discover the rate on its own.

For pacing, the byte loop sleeps and writes once per character, which is wasteful for a pty reader that only sees the data arrive. With `paceWholeAnswers` and no `splitMs`, I wait until the last byte's due time, computed as `start` plus `charTime` times the answer size, in slices of `kIdlePollMs` so `stop` is still honoured, then write the whole answer at once. A split answer still needs the byte loop, so that path is unchanged.

The options struct needs `vendor`, `product`, `revision`, `strictBaud`, `strictBaudFd` and `paceWholeAnswers`, and the header needs the function's declaration. Tests should pin down each identity answer as exact bytes: server id, a basic stream, a stream past the last object, one object, one missing object, an unknown code and another MEI type. A pty test should set the slave to 19200, then 9600, with strict baud 9600, and expect silence first and then a 15-byte server-id answer.